When a machine joins a network game, it plays back the game so far to catch up. While that runs, keyboard input is ignored entirely, so the player cannot leave. If the host sends a catch-up that claims to run for ever, the player is stuck with no way out. Esc should let the joining machine leave the network game during catch-up, ending it the same way as a normal leave.

Today KeyboardInput returns false right after the focus and IsKey checks whenever ReplayPlaying() is true, before it even reads the key. So nothing reaches the leave prompt during catch-up. The normal way out is Esc to open the prompt, then Shift+Y in AnswerPrompt. That prompt can't work here, because none of the game is on screen to ask over. While catching up, a single key has to do it. I'll lift the GoOffline call out of AnswerPrompt into a Leave() helper so both paths say the same thing. The host case still ends the game for everyone, and a guest still announces "<name> left the game". In the playback branch I'll call Leave() only when CatchingUp() is true, the key is VK_ESCAPE, it's a key-down, and it isn't a repeat. Otherwise it still returns false, so ordinary replays keep ignoring keys.

Computing down and key before the replay check is needed for this. DeliverOffline now calls ReplayRecordFromHere(), so a machine that leaves mid-playback stops there. It doesn't run on to the end and then start recording. A test should have a fake host send a very long catch-up, press Esc during playback, and check that the machine goes offline and stops replaying. It should also check that a held Esc (repeat) and other keys do nothing.